When a listener of a launch run throws after the last transfer order of the run has already finished, for example at the end-of-job message, the engine fails that finished transfer order anyway and overwrites its Processed status with a failure. A run that throws before its first transfer order can likewise fail a transfer order left over from an earlier run. The launch itself should still end as FAIL with the exception's text as the last error. Transfer orders that completed, or that belong to another run, must keep the status they earned.

Today RunClaimedLaunchOrder catches an exception from inside the transfer loop, records the failure text, and then fails the transfer order the exception left behind. It treats any m_curTransOrder with a non-zero m_nID as that order. The run resets m_nFailRowTransOrder and m_strFailRowDescription at its start, but not the current transfer order. So m_curTransOrder simply holds whatever the engine last set it to.

That causes two wrong results. If the exception comes after the last transfer order was finished, for instance from a listener of the "record ENDJOB" message, m_curTransOrder still names that last order. FinishTransOrder(StatusFail) then turns a Processed row into a failure. If the exception comes before the first row of a run, m_curTransOrder may still name the last transfer order of a previous run, and that one gets failed even though it is not this run's.

I considered clearing m_curTransOrder after each successful finish, but that spreads the concern into FinishTransOrder and its other callers. I would still need a clean slate at the start of a run anyway. Instead I reset it with SetCurTransOrder(nullptr) alongside the other per-run state. I also only fail the current order when its m_nStatus is still StatusPending, so an order that has already finished keeps its status. This also stays correct if an order is finished by some other path before the throw. The launch order itself should still end as FAIL, and GetError should still report the exception's text. Only the transfer-order status handling changes. The comments in RunClaimedLaunchOrder should say that neither the failure row nor the last transfer order of an earlier run belongs to this run, and that only an unfinished order is failed.

The existing test parametrises over what the listener throws, but always at "record OK" inside the first copy. I am adding the message the listener acts at as a field, and replacing the single fail-row text with the full list of expected transfer-order rows. The two existing cases keep their "4 FAIL…" row followed by "1 Pending". The new case throws a std::runtime_error("no more room") at "record ENDJOB". It expects both orders to read "3 Processed", the launch row to read "4 FAIL", and the error to be "no more room". The checks that the log depth returns to zero and that nothing escapes RunAllDue stay the same.

The closing check, after advancing the clock a day and running again, counts rows with Status = 3. With a third schedule it must grow. The two orders the new case already processed count, plus probably two per schedule from the next day's run, so 2 + 6 rather than 4. I should confirm that arithmetic matches how the next-day run creates its orders rather than just adjusting the number until it passes.